The sources no longer match the project's formatting style. Several lines in the simulator, its tests and the tools run past the column limit, and includes sit in the wrong place: `<dirent.h>` is among the C++ standard headers and gtest has a group of its own. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want every affected file brought into the formatter's canonical form, with no change in behaviour, so that running the formatter afterwards changes nothing.

Right now the receiver-simulator test file and its neighbours are formatted by hand, and the hand formatting has drifted. The deadline computation in HostPort builds `left` from `std::chrono::duration_cast` on a single line that is longer than the others. Several `sim.WaitFor(...)` calls do the same, as does the `RecordProperty` call in SimEncoding. The include block lists `<dirent.h>` after `<cstring>` with the C++ headers. `<gtest/gtest.h>` sits in its own group, apart from the system headers. The simulator sources, the PTY helper, the vibration loop and the fixture-writer main have the same kind of overlong lines. Some places are also wrapped more than needed, such as `PtyPair::Write`.

The cause is simple: these files were edited without the formatter being applied. I will not hand-fix a few lines. I will run the formatter over every affected file and take its output as it is. That is the only way to make a second run a no-op. Hand-wrapping will always disagree with the tool somewhere, and it would bring the same noise back on the next edit.

The output is not always pretty, and I accept that. The long argument list in SimOptions.AcceptsEveryOption becomes a two-column table of option and value. That actually reads better than the old packed run. The `bad` vector in RejectsBadOptions becomes one entry per line, which is long but easy to scan and easy to extend. The `kinds` vector in the command-parser test gets column-aligned padding. In the Command struct, the trailing comments on `byte` and `channel` are pushed out to line up with the comment on `address`. I could protect the tables with formatter-off regions. But that creates exceptions people have to remember and that drift on their own, so I leave them to the tool.

Include sorting is the one place where formatting could in principle change meaning, because header order can matter. Here `<dirent.h>` joins the alphabetical block of angle-bracket headers alongside `<fcntl.h>` and `<poll.h>`. `<gtest/gtest.h>` lands in the same block between `<fcntl.h>` and `<poll.h>`. Both are ordinary self-contained headers that probably do not depend on anything included before them. The project headers in quotes, such as "driver/pose/pose_engine.h" and "protocol/channel_report.h", stay in their own group after the block. I still need to confirm the whole tree compiles, in case some file somewhere relied on an earlier include by accident.

Nothing else should change. Every edit is whitespace, line breaks or include order. No logic, string literal or argument is touched. I will check this carefully in the long string concatenations, namely the link test's "setup to channel:" message and the pairing event text. Their pieces are only rejoined or rewrapped, never altered. The `if (...) throw` in CheckedHand and the `for` loop in the fixture writer each gain a line break. Their bodies stay single statements without braces, so control flow is identical.

To verify, I will build everything and run the existing test suite unchanged. The tests themselves are part of what is being reformatted, so they should pass exactly as before. Beyond that, the meaningful check is idempotence: running the formatter again over the tree should produce no differences. I would like a format check in CI so the drift cannot return. Whether such a check exists already, and which configuration file it reads, is something I still need to look at.